Several DICOM image tests, and one picture-drawing test, read real DICOM files kept in a shared/testdata folder that sits beside the checkout rather than inside it. When someone builds from a checkout that lacks that folder, these tests fail, even though nothing is wrong with the code. That makes a plain checkout look broken and hides real failures among false ones. The wanted outcome is that each test needing those shared files is reported as skipped, with a clear reason, when the folder is absent. When the folder is present, the tests should run exactly as they do now.

The tests in this file build paths with SharedDicom("MR_small.dcm"), SharedDicom("CT_small.dcm") and similar calls, and those paths probably rest on QEL_SHARED_TESTDATA. The picture-draw test does the same, building its path by appending "/dicom/MR_small.dcm" to QEL_SHARED_TESTDATA. When that folder is missing, the build presumably leaves the macro as an empty string, so the first ASSERT_TRUE on DrawDicomImage or file.open fails. I need to confirm how the build defines the macro when the folder is not found. What the tests should do is notice the empty value and skip.

I'll put a small macro in the shared test-helper header, next to fromHex and tempDir. It checks QString(folder).isEmpty() and calls GTEST_SKIP() with a short message. GTEST_SKIP returns from the enclosing test body, so the check has to sit in the test function itself and not inside a helper function, and that is why it is a macro. I wrap it in do/while(false) so it behaves like a single statement.

I'll place it as the first line of every test that touches shared files: RealFilesRender, LosslessCopiesGiveTheSamePixels, ColourFilesMatchDcmtk, BrokenInputFailsCleanly, StreamFormDecodesInMemory and DisplayImageRedrawsOnlyOnChange, plus DicomAndOtherFiles in the picture-draw tests. BrokenInputFailsCleanly needs it too, because it probably feeds real shared files somewhere in its body. TwelveBitPackedInBothByteOrders is left alone, since it seems to build its data in memory. I should still go through the rest of the file for any other SharedDicom callers I might miss.

To verify, I'll run the suite twice. With the folder present, nothing should change. With the folder missing, exactly these tests should report skipped and none should fail.